The GUI test harness can only drive the first tabs of the application. The Scene, Objects and Rendering pages are not testable: the embedded English and German language strings have nothing for their labels. The temporary program folder also has no model catalogue or textures, so those pages come up empty. Tests need full English strings for these pages, a partial German set that checks fallback, and a way to install the real data folder into the test home and point at its Objects folder. Then object lists, transform controls and image-format options can be exercised.

The test environment writes an embedded English language file and a deliberately incomplete German one, then points BOXORA_HOME at a temporary program folder. For TabScene, TabObjects and TabRendering, English has only the tab title plus the Rendering save error string. Once the tests reach into those pages (sub-tabs on Objects, format selection on Rendering, which the app startup now honours from the command line), every label lookup would come up empty. So I'm filling in the English keys for these pages: the scene object lists and add/delete buttons, the translate/rotate/scale groups with face and axis labels, and the image file, size and per-format option labels with their choice values such as Interlaced, Baseline, PackBits and LZW. In German I'm adding only a few of them, on purpose. The file already says missing keys fall back to English, so a mix of translated and untranslated labels on one page lets a test confirm both paths.

The pages also need real content. I'll add InstallCatalogue, which creates home/data and copies testsupport::AppDir()/data into it recursively, overwriting existing files. I'm copying the program's own data rather than writing fake models, because the catalogue format is read elsewhere and a hand-made copy would drift from it. Overwriting keeps a repeat call harmless. ObjectsFolder returns home/data/Objects with a trailing "/", matching the header comment, since callers probably build paths by appending a name to it.

The render-job recording in the scene-file engine is no longer needed there, so it goes. Tests should pin down that the Objects sub-tab and the chosen format show the English labels, that German shows "Texturen" and "Qualität:" while untranslated keys fall back to English, and that after InstallCatalogue the available-objects list is filled from ObjectsFolder.